Several test fixtures each repeat the same temporary-folder boilerplate. Each one builds an mkdtemp pattern in SetUp, asserts on it, and calls remove_all in TearDown. The goal is one shared way for tests to get a scratch folder that is always cleaned up, so the fixtures stop drifting apart.

In this file, the TempDir fixture builds a "commonTest.XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE in SetUp, and calls remove_all on dir_ in TearDown. The gateway, sysinfo, systemState, fileWatcher and home fixtures carry near-identical copies of this. The home copy also restores permissions before removing, so cleanup already differs between suites. I am moving all of them onto a shared testsupport::TempDir from the internal testsupport header, constructed with the suite's prefix. That way the folder's lifetime follows the member's lifetime instead of SetUp/TearDown.

Here the fixture keeps the name TempDir, and the member is tmp_{"commonTest"}. Since dir_ is derived from it through Path(), dir_ can become const and stay usable by existing tests. The path() helper joins onto tmp_ directly, so it probably relies on the helper converting to a path. I should check that, along with the declaration order, because dir_ must be initialised after tmp_. The cstdlib include is no longer needed. The existing tests should pass unchanged, and the folder should still disappear afterwards.